The query that fetches a user's images waiting for upload (still local or failed) walks the whole index of live rows across the user's history. It should find the few pending images through the index of upload states and stay cheap as histories grow.

Today fetchDirtyImageItems filters on user_id, content_type = 'image', is_deleted = 0 and blob_status IN ('local','failed'). SQLite's planner sees the is_deleted equality and picks the index of live rows. That index covers almost everything a user has ever kept, so the lookup scans the user's whole history to find a handful of pending images. The selective condition is blob_status, and idx_items_blob_status is the index we want it to use.

I could add an INDEXED BY clause or a new composite index. INDEXED BY makes the query fail outright if the index is ever renamed. A unary "+" on is_deleted is the lighter fix, because it only stops that term from being used for index selection. The rows returned stay the same. A comment in fetchDirtyImageItems should explain the "+". The migration test file already checks query plans through plan(), so I'll add a case that runs the same query with SELECT * in place of the column list and asserts "USING INDEX idx_items_blob_status".